Opening a very large text file freezes the application window until the whole file has been read. The window stops repainting, shows no sign of progress, and the user cannot tell whether the program has hung. Large files should be read without blocking the window, with a visible progress indication and the file name shown while loading. Closing the window during a load should wait for the load to finish and then close. Smaller files should open exactly as they do now.

Today OnOpenDocument calls kl::OpenDocumentFile straight on textDoc, on the GUI thread. The clear-loaded question is passed in as a callback, so the whole read runs inside the event loop's current slot. Nothing paints until it returns. For small files that is fine. For big ones the window looks dead.

I'll check the file size first and send anything at or above backgroundLoadBytes (32 MiB by default, a public member so tests can set it to 0) to a new OpenInBackground path. That path asks AskClearLoaded up front on the GUI thread, because it cannot ask from a worker. It then reads into a copy of textDoc through the background-load helper, RunWhilePainting, passing a progress callback that converts done/total into a percentage and turns a zero total into 100. Reading into a copy means textDoc is only replaced on success. It also means a comparison result that finished meanwhile can be carried over. The alternative, making OpenDocumentFile itself asynchronous, would ripple through every caller.

The header needs the loadingChanged and loadProgress signals, a loading() accessor and the loading_ flag. OnOpenDocument refuses a second open while loading_ is set. An exception from the worker becomes Failed. The main frame must show the progress bar on loadingChanged(true), and also call ShowPlaced, which has to become idempotent, because a command-line file can load before the window shows. closeEvent must defer closing until the load ends. A test should set the threshold to 0, load a 20000-line file, and check three things: a queued timer ran, progress ended at 100 with the bar visible during the load and hidden after, and the line count is right.